Today `/LAUNCH` only starts a program when everything after it, quoted or not, names a file in the program's folder. A command such as `/LAUNCH "gta-vc.exe -nointro"` fails with error 53, so a game cannot be given its own switches. `/LAUNCH gta3` fails in the same way because the name has no ".exe".

When the text names no file, it should be read as a program followed by its arguments. The program should get ".exe" when it has no extension. It should start in its own folder with the rest passed to it. The search must never reach outside the program's folder.

Today the launch steps cut a name out of the argument text and store it in `LaunchTarget::ExeName`, relative to the program's folder. `Platform::StartMaximized(program)` then starts exactly that path and nothing else. The interface promises never to start a shorter prefix. On Win32 the command line only repeats the quoted program. So any text after the program's name stays part of the file name, the file is not found, and the user gets error 53. There is no way to pass a game a switch like `-nointro`, and a bare `gta3` is not completed to `gta3.exe`.

I will keep the old behaviour first: if the whole name is a file, it is started as before with empty arguments. Only when it is no file is it read as a command. I take the shortest leading piece that, with ".exe" added when it has no extension, is a file in the program's folder. Everything after it is the arguments, with the separating spaces dropped but otherwise as typed. An opening quote marks the start of the program's name.

I could instead hand the whole text to Windows and let `CreateProcess` split it with no application name. But Windows reads that from the start of the full path, so "C:\My Game\game.exe -x" would find "C:\My.exe" first. The lookup must therefore start inside the program's folder and name the program on its own. The arguments then become a second parameter of `StartMaximized`. A new `ProgramExtension()` tells which extension to add, so platforms that need none return an empty one. The Win32 start code probably moves into its own helper so it can also set the working folder and build the command line from program and arguments.

There are several edge cases:
- Spaces inside a program's name must not end the name too early. "My Game.exe -w" has to skip "My" and "My.exe" and land on "My Game.exe".
- Double spaces before the arguments must not leak into them.
- A trailing backslash in the arguments stays as typed.
- A name that already has an extension, like `gta-vc.exe`, gets no second one.
- A wildcard like `gta?` must not match `gta3.exe`. That matters because the existence checks probably go through directory listings.
- A subfolder program such as `bin\game.exe` still has to resolve.
- A text where no piece is a file keeps reporting error 53 when the start fails.

Several other places follow from the new signature:
- The fake platform records `started_arguments` and names programs with ".exe".
- The `LaunchRecorder` and `TracingPlatform` overrides take and pass on the arguments.
- The trace checker must accept failed listings that lead straight up to a start. Those failures only mean "not this piece", so they must not be counted as startup errors.
- The fuzz-style `Check` needs room for `gta3` becoming `gta3.exe`, which is not a literal piece of the text.
- The header comments on `LaunchTarget` and `AddLaunchStep` should describe the new reading and the program's own folder.

The launch test needs a `bin` folder and `bin\game.exe` added to the fake. Every case that starts a program should also check the recorded arguments, which are empty for all the old cases. The new cases cover:
- a quoted program with a switch,
- a bare name completed to ".exe",
- a subfolder program with odd spacing and a trailing backslash,
- a name containing a space,
- an extension-less program followed by arguments holding a dot and a star,
- a doubled leading quote,
- and two texts that must end in error 53: a missing program and a wildcard.

A separate test sets the program folder to "C:\My Game" and places "C:\My.exe" beside it. It checks that `game.exe -x` starts the program inside the folder with `-x`. It also checks that `missing.exe -x` starts nothing and shows one box with error 53, rather than starting "C:\My.exe".